The courtyard the game builds should put three spawners in the front yard's spawn area instead of one, for seven spawners across the five spawn areas. The content test still expects five. It also keeps its own copy of the follower-walking loop, which other navigation tests need too. The tests should match the new layout and share one walking routine so checks stay consistent.

Today `walk` in this test builds a `PathFollower` of radius 0.2. It resolves the start position and sets the goal. It then steps at most 0.1 towards each `steer()` point for up to 2000 iterations, returning true once `hasArrived(0.05f)` holds. Other tests need the same loop, and some probably want to know how many steps it took, not only whether the follower arrived. Copying the loop again would let the copies drift. So I am moving it into a shared support header as `test::walkSteps`, which probably returns the step count, or a negative value when the start or goal cannot be resolved or the follower never arrives. `walk` keeps its signature and becomes a thin wrapper that checks `>= 0`, so its callers here need no change. The shared version must keep the radius, step size, arrival tolerance and step cap, or existing reachability checks could quietly change meaning.

On the content side, the front yard's spawn area gains extra spawners, so `world.spawners.size()` becomes 7. The per-node bounds check and the five-kinds expectation stay as they are. The startup test's Spawner count and its object totals for the missing-file cases need the same bump, and its comment should say why the number is seven.